A network printer given as an IPv6 link-local address with a numeric zone, such as escpos://[fe80::1%2]:9100, is shown and saved with a garbled address: the zone number is swapped for the port. The route text should come back exactly as written, and the printer's description should show the address as entered, even when a station name itself contains a %1 marker.

TPrinterRoute::Address builds its text as QStringLiteral("%1:%2").arg(host).arg(Port). When the bracketed host is "[fe80::1%2]", the first arg leaves "[fe80::1%2]:%2". The second arg then replaces every %2, including the one in the zone, so the port lands inside the address. Since ToText probably goes through Address, a route like that does not round-trip either. The cure is to join the pieces rather than format them: brackets around any host containing a colon, then ':' plus QString::number(Port). A multi-argument arg would also work, but plain joining leaves no marker in user text that could be read at all. The same chained .arg pattern appears in route option errors, in the admin status line and in monitoring texts. I'll switch those to single multi-argument calls so user-supplied values cannot be re-substituted there.

The tests should pin down a few things. Route rows with a zone, one bare and one with a non-default port plus dots=512, must parse and render back unchanged. I still need to check that Parse accepts a % inside the brackets. I also want a direct check that Host is "fe80::1%2" and Address is "[fe80::1%2]:9100". Finally, DescribeStationPrinter should show "network printer [fe80::1%2]:9100" for a station named "Grill %1", which would catch a describe path that formats the station name or address through further arg calls.